When the user picks a scan root that cannot be read, such as a folder with no permission or a path that no longer exists, the Linux build gives no clear explanation. The scan should report why the chosen root is inaccessible so the user understands what went wrong.

SystemMainServices builds the TMainServices bundle for Linux. It wires up the folder source, the volume query, the excludes folder from ExecutableFolder, the folder chooser, and a mouse-button probe. It offers nothing that checks the chosen scan root. The shared code probably has a ScanRootProblem hook for this. On Linux it is left empty, so an unreadable root reaches the scanner with no message for the user.

I fill that hook with FolderAccessError from platform/PathNames.h rather than writing a lambda here. Keeping the path check next to the other path helpers means the Qt-specific wiring stays thin. It also keeps the check testable on its own. I still need to confirm that FolderAccessError's signature matches what the hook expects, and that callers handle an empty result as meaning no problem. A test should cover a missing directory, a directory without read permission, and a readable one that returns no error.